Many calculator forms each define their own private copy of the "Calculating..." placeholder string that appears in the answer box while a result is worked out. The wording should live in one shared place, so that every form shows the same text and a future wording change happens once.

Today frmThreeWire's Command1_Click, after SetUpThreeWire succeeds, writes kCalculating into txtTWans. It then asks about an out-of-limits wire when there is one, and goes on to MeasureThreeWire unless that answer is not yes. kCalculating is a file-local constant in the anonymous namespace. The same definition is repeated in the thread mill, lathe thread, lathe drill, tapers, oblique, sine plate, roll, circle division, polar and other forms. Because each form carries its own copy, the strings can drift apart. I will point every form at a single shared kCalculatingText and delete the local copies. I prefer this to keeping local aliases because the aliases would just be the same duplication again.

I still need to check that kCalculatingText is declared in a header this file already includes, since no new include is planned. Its value should stay exactly "Calculating...". Neighbouring constants such as kCalculatingTwo stay local. The refusal path and the early clear to "" are unchanged. A test should check that txtTWans shows the same placeholder text as before.